Double Image (.dim) floppy files can't be opened by dropping them on the empty disk pane. The tests show this as the DISK.DIM case that is expected not to open. That should change: .dim should open like .st, .msa and archives, and its read-only status should be announced as it opens. The test helper that writes image files also needs to produce real .dim files so this can be tested.

The helper writeImageFile formats a 720 KB floppy and writes it to disk. For a .msa name it uses MSA, for .zip it wraps DISK.ST in an archive, and for any other name it writes the raw sectors. A .dim name therefore gets a plain raw image, which is no real Double Image. The drop test now expects DISK.DIM to open and to prompt "readOnly:DIM", so the file needs a proper header. Without one, the reader would probably reject it, and the test would fail for the wrong reason.

I'll add a .dim branch that reads the image's DiskGeometry and builds a 32-byte zeroed header. Bytes 0 and 1 are 0x42, byte 6 holds sides minus one, byte 8 holds sectors per track and byte 12 holds tracks minus one. The raw sector data follows, and the whole thing goes through host::writeFile. This is only as much of the header as the reader needs to accept the file. I'll check that the project's .dim reader reads these same offsets. The doc comment should mention the TEST label and the Double Image case. The test should pin down that a .dim opens, records its source path and asks about being read-only, while .txt and extensionless files still refuse.